When the language window's local error page is set to a path that is not an ordinary file, things go wrong. If the path is a FIFO, opening it blocks the window indefinitely. If it is a /proc entry, the window shows that entry's contents as though they were a page. In both cases the window should fall back to its built-in "could not be loaded" error text. This keeps a bad setting from freezing the window or displaying unrelated data.

Today TfrmLanguage::showErrorPage opens the configured page with QFile and calls readAll. Besides a non-empty path that is not the page that just failed, the only condition is that open succeeds. A FIFO has no writer, so open or read never returns and the window hangs. A /proc file opens fine and reads as text, so the browser ends up showing process status lines instead of an error page. I'll read the page through the project's ReadWholeFile helper instead, which is probably what the other readers use. It likely refuses special files and /proc entries, and a companion folder-filler test expects /proc files and symlinks to them to yield nothing. When the read fails, the existing fallback branch already sets kFallbackErrorPage. QFile is then no longer needed, and the bytes are wrapped in a QByteArray for DecodeHtml.

The existing network-window test should be extended. It creates a FIFO next to the error page and loops over that FIFO and /proc/self/status. For each one it hides the window, sets the error page, shows it again, and waits for navigated. It then checks that the state is ErrorPage, the text contains "could not be loaded", and no "Pid" from the status file leaks through. The 10-second wait turns a hang into a test failure rather than a stall.